Skin windows show no tooltips. Hovering a button gives no hint of what it does, and hovering the track title gives no details about the playing track. Buttons should show their tooltip text after a short rest. The title field should show the current track's information after a longer rest.

Right now the skin window has no tooltip state at all. AnimationTick only runs the controls' Tick into the back buffer, and only when the window is visible, not minimised, and the buffer isn't empty. Button hints can live in the button set: it owns the child windows, so a tooltip manager can register each button handle with its text. The track title isn't a child window, though. It's a text element painted into the skin, so a per-window tool can't watch it. I'll give the skin window a track tooltip member that watches the screen rectangles of every Text record whose kind is a track title. Those rectangles come from ElementRect plus the window's X and Y. That means they go stale on WM_MOVE, so they get recomputed there and after Create, and skipped while the window is hidden. The tooltip needs timing for its rest delay, so I'll drive it from AnimationTick with GetTickCount. I'll restructure that method so the tooltip still ticks when the back buffer is empty. Destroy has to tear down the tooltip before the window goes.

A test should pin down several things. A button tip appears a second after the last move, and a move to another button restarts the wait. Its text, position and colours should be right. The button tip closes when the mouse moves onto the title. The track tip waits about two seconds and carries the track information text. A straight move keeps it open and a diagonal move closes it.